Doubles do not survive a write-then-read round trip through JSON. A double written in its shortest form can come back from ParseJson a unit or so in the last place off. With random finite doubles this happens to a sizeable share of them. The round-trip check therefore has to accept Floats within a few units rather than requiring equality. Every finite double that the writer emits should read back with exactly the same bits. Values outside the exact range should keep today's behaviour: below the smallest double reads as zero, integers beyond 64 bits read as the nearest double, and 1e400 is still rejected.

Right now the reader runs RapidJSON at its default precision, and the Double handler stores whatever value RapidJSON hands it. The comment in Parse explains the choice: the full-precision path in the RapidJSON we build with misreads a zero significand with a large exponent. "0e80" comes back near 1e266, through undefined behaviour in its normalisation. So we accept the default path's occasional last-place error. The round-trip test covers for this with CloseFloats, which allows up to 4 units in the last place.

Switching the reader to the full-precision flag would bring back the 0e80 bug, so that option is out. My plan is to keep the default parse and reread the number text exactly inside the Double handler using std::from_chars. The handler already holds the stream, and stream.Tell() at the time of the Double event points just past the number. If I keep a pointer to the start of the input, I can walk backwards while characters are digits, '.', '-', '+', 'e' or 'E'. The character before a JSON number, if there is one, is always punctuation or whitespace, so that walk finds where the number starts. I need to check that Tell() really is a byte offset into the same text for every stream type this template is instantiated with. The handler's constructor already receives the text, so I can store its data pointer next to inputBytes.

If from_chars reports an error or stops before the end, RapidJSON's value stays. That covers 1e-400 and -2e-999, which underflow to out-of-range, and there the reader's zero remains. 18446744073709551617 reaches Double only because it overflows uint64; from_chars reads it exactly, which gives the nearest double, 2^64. 1e400 is already a parse error in RapidJSON, so Double is never called for it. Zero significands with large exponents are read correctly by from_chars. The existing test for them, including the negative-zero sign bit, should keep passing.

For tests, I'll write 20000 random finite bit patterns plus edge values: max, min, denorm_min, -0.1, 0.3, 2.5e-3 and 1e23. I'll write them with WriteJson, parse them back, and require zero bit differences. A second test pins the out-of-range cases listed above, and 1.5 as a control. In the round-trip check, CloseFloats becomes a bit-equality comparison, and its header comment no longer talks about tolerance. The comment in Parse changes to say the handler rereads the doubles exactly.